Today the choice between the tropical and the sidereal zodiac lives in one global `sidereal` variable that planet longitudes, retrograde checks and the minute searches all read. A run and its tests therefore depend on whatever that shared state was last set to, and tests have to reset it by hand. The zodiac should belong to each computation, so that a personal run and a world run can each be asked for and checked on their own.

Right now `PlanetLongitude` and `IsRetrograde` take only a body and an instant, and they decide tropical or sidereal by reading the global `sidereal`. `PairDeviation::MostJump` checks the same global to decide whether a year change adds an ayanamsa step, and `FastCrossingSearch::Run` bails out to the literal search when it is set. The run-sequence tests here can only assert `r.sidereal && sidereal` or `w.request.sidereal || sidereal`, mixing the request field with the global. I plan to pass a `Zodiac` value everywhere instead. `PairDeviation` will keep a `zodiac` member. `OrbCrossingQuery` will carry `q.zodiac`. The longitude and retrograde calls will take it as an argument. That makes the request the only source of truth. An alternative would be to leave the global and have the run set it from the request, but that still leaks state between tests and calls.

Every caller has to change, and so do the fixtures that used to reset `sidereal` in `SetUp`/`TearDown`. The longitude cache should still hold tropical values and apply the zodiac afterwards, so a sidereal and a tropical query at the same instant must still differ. The tests should check that a personal run has `r.sidereal` set and that its Jupiter natal longitude equals the sidereal computation. A world run's request should stay non-sidereal.